The data-entry window wires its event handlers through long runs of hand-written assignments spread over the constructor and several helper methods. A typo or a copy-paste slip can hang a handler on the wrong control or event, or silently overwrite one already set, and nothing reports it. We want the window's handlers declared once, in a single place, and wired by one path that refuses a bad entry in every build, Release included. It should refuse an unknown control name, an event the control does not raise, or a handler that is already set, with an error that names the control.

Today CapturaDatos hangs its handlers by assignment. The constructor sets lambdas such as edFck.Change = [this] { edFck_Change(); }. Helpers like ConectaManejadoresCampos and ConectaManejadoresCarga do the same for other groups, in places with loops over initializer lists of text boxes. Each line is trusted. If a name is mistyped it is simply a different member. If a second assignment lands on the same event, the first handler is dropped without notice. If a handler is attached to a control that never raises that event, it is dead code. With hundreds of these lines, review is the only check.

I'd rather describe the wiring as data. Each row names a control by string and fills only the events it needs: GotFocus, Validate, LostFocus, KeyPress, Change, Click, or ClickIndice for indexed controls such as tabs and option groups. A single ConectaManejadores loop then resolves each name with the window's ControlLlamado, which throws ControlDesconocido with the message "no control named ... on the window". The loop checks that the resolved control actually raises each event in the row, and that the slot is still empty before filling it. Those failures throw std::logic_error with messages such as "\"Label1\" raises no Click" or "the Validate of \"edFck\" already has a handler".

These checks must be exceptions, not asserts, so they hold in Release, where the tests also run.

The old assignment blocks and helpers have to go, replaced by rows in the table. The tests should pin each message exactly, one bad row per fresh Ventana:
- an unknown name;
- a plain control given Click;
- a button given Change;
- a button given an indexed Click;
- a duplicate Validate;
- a duplicate indexed Click.

They should also check two more things. Re-applying ManejadoresCaptura to an already built window throws, which shows at least one row was already applied. An unknown name surfaces as ControlDesconocido specifically.